In the match figure, clicking on the plots can hit the wrong object. The dashed −10 dB guide on the |S11| axes, the square end marks and diamond resonance marks on each Smith-chart locus, and the numbered circle markers on both axes all capture mouse clicks. A click that lands on one of them never reaches the trace or locus underneath, so picking a curve fails exactly where the user is most likely to click: on its highlighted points. These decorations should be transparent to clicks, so that clicking one acts on the curve or locus beneath it.

Every decoration line is created through `makeLine` with only a style list. The `tenDb_` guide is dashed, `t.ends` uses square markers, `t.resonances` uses diamond markers at size 8, and the pushes into `markerObjects_` draw size-7 circles. None of them sets a hit-test option, so the graphics runtime probably treats them as clickable like any other line. Since they are drawn on top of `t.s11` and `t.locus`, or right on their points, they take the click before the real trace does. Resonances and band ends are exactly where a user aims, so picking fails where it matters most.

The fix I prefer is to add `HitTest` `off` to each decoration's property list, so clicks pass through to whatever lies beneath. The alternative the code suggests is to give each decoration its own callback that forwards to its trace. That would mean tying every marker back to a `Trace` or marker index, and keeping that link right as markers are rebuilt. Turning hit-testing off needs no mapping and keeps the picking logic in one place, on `s11` and `locus`. I'll add a short comment at `t.ends` saying that a click on a mark goes to the locus under it. While touching `t.ends` and `t.resonances` I'll also reflow their property lists for readability, keeping the same marker styles.

`t.s11` and `t.locus` themselves must keep hit-testing on, since they are the targets. The text objects pushed into `markerObjects_` and the labels from `smithText`, such as `startLabel`, are not changed in this hunk, and text may also be hit-testable by default. Whether labels sitting over a locus should also let clicks through still needs a look. The labels are offset from their points, above or below, so they are less likely to get in the way. The Smith chart grid built in `buildSmithChart`, and any other lines made elsewhere, should probably be checked for the same issue.

A test should query each decoration's `HitTest` property after the figure is built and markers are placed, and expect `off`. It should check that `s11` and `locus` keep the default. Ideally it would also simulate a click at a resonance marker's coordinates and confirm the selection goes to that trace's locus.